Today, linking against the graphics library pulls in Xlib, FreeType, fontconfig, libpng and the picture libraries at program start, even for a headless run that only draws figures. Each library should be loaded only when something first needs it. Figures should need none, text should need only the font libraries, and a headless run should never need X. When a library is found but lacks a needed call, the run should say which call is missing instead of crashing.

The font matcher calls fontconfig directly, and the popup menu calls Xlib directly. So the dynamic linker maps every one of these libraries as soon as the program loads. I am moving those calls behind tables that are opened on first use, through fonts() and xlib(). For the font side, config() returns null if the font libraries cannot be opened, and the existing null checks then make matching fail quietly. Missing symbols are reported as "bgi: libfreetype.so.6 has no call …". For a missing libpng, the frame writer reports the error and the run ends with status 2. A missing Xlib makes initwindow fail as if no display were present. Every other direct Xlib, FreeType and libpng call site probably needs the same treatment and still needs a look.

The test program needs a way to observe what gets loaded, so I am adding a "libraries" mode. It opens a window, draws a bar and a circle, and then reads /proc/self/maps for the names of interest. It prints them sorted through a std::set after a "figures" label, then again after outtextxy under a "text" label. The test should check three things. The figures line must be exactly "figures:". The text line must include libfreetype. It must never include libX11, libXext, libxcb, libjpeg or libgif. I match on "/" plus the name so that unrelated paths that merely contain the name are not counted. This also lets the same mode serve the unusable-libraries test, where text fails but the run still exits with 0.